The amount field in the recharge popup is styled with its own inline stylesheet that hard-codes the border, radius, font size and colours. Other wallet text fields do the same, each slightly differently. The field should get the app's shared boxed text-field look and body font, so every screen stays consistent when the style changes.

Today RechargePopup builds m_money and gives it a QLineEdit stylesheet. The stylesheet draws a 1px border in style::kSeparator, a 3px radius, 15px text in style::kText and a white background. The same pattern is repeated on the withdrawal, pay-password and captcha fields, and those copies have drifted apart: some have no text colour, and one uses a 0.5px border. The fix is to route the field through the kit's field roles. A bordered amount box like this one fits kit::FieldRole::Boxed, as the captcha popup's code field does. The font moves out of the stylesheet and is set directly with style::systemFont(style::kBodyPoints).

One thing needs a look: whether kBodyPoints matches the old 15px at the device's DPI. Point sizes and CSS pixel sizes are not the same unit. The fixed height, text margins and input hints stay as they are. A test should check that the field ends up with the shared boxed appearance and the body font, and no inline stylesheet of its own.